When a stop signal such as SIGINT arrives after a step's output is already in place, the process ends, but its error line wrongly reports that the output was taken back, even though the new output stays. The process should still end by the signal, so that looping scripts stop, but the line must not claim a rollback.

Today `catchEndingSignals` registers a handler with `gui::catchStopSignals`. If `ui::goDtaMirvano` is set, the handler takes the other branch and returns. Otherwise it writes `ui::messageText(136, …)` with "$" replaced by `gui::signalName(signal)`, then calls `gui::endBySignal`. The wording of 136 probably suits an ending where a step's output was taken back. A signal the handler only records, one that arrives once the replacement has been renamed over the old table and the records are all there, finds nothing left to undo. It still needs an ending, and that ending needs a line that does not talk about taking anything back.

I am moving the write-and-end into one helper that uses message 138, and the no-window branch calls it. A second helper checks `gui::stopSignal()` and ends the process if a signal was recorded. It probably needs to be called wherever a step finishes with its output in place, and that call site still needs a look. I am not reusing message 136 there, because it would repeat the false claim.

The test should start a run, send SIGINT once the output reaches its full size, and check that the process ended by SIGINT. The output must be either the complete new file or the old one, and when it is the new file the log must not contain "taken back". The window between the rename and the process's end is short, so the test retries up to 20 rounds.